The Problems window lists a POI as misplaced but offers no remedy. Today the user has to find the POI and then either drag its marker or retype its world location by hand. That line should offer both fixes right in the window: move the marker to where the world location puts it, or set the world location from the marker.

The window now holds the list and a count label. A click on a POI's line selects the POI. Activating the zone rectangle line or the anchor line raises a question and emits zoneRectChosen or anchorChosen, and the main window acts on those signals. A misplaced POI's line has nothing to act on. I'll add two buttons, placed next to the count label in a row, and enable them only when the current row is a problem marked fixable that names a POI. The buttons emit moveMarkerChosen or setWorldChosen with the POI index. I'm using buttons because activation already means "raise a question", and this line offers two fixes, not one. A single activation would have to guess which fix the user wants.

The button state needs a refresh when the current row changes and again after setProblems rebuilds the list. setProblems reselects the line the user had chosen, so the buttons must follow that. fixableChoice has to guard against a stale or out-of-range row. On the main window side, I'll connect the two signals to a fix routine. That routine applies pending edits first and reads Location, pathfindlocation and Size. Tests should check that both buttons are disabled until a fixable line is current, and that each one leaves the POI no longer reported.